The program only scans the USB bridges when it looks for a controller, so there is no way to use another RS485 adapter or the simulator's pseudo-terminal. Users want to name extra serial ports on the command line with a repeatable "/Port PATH" option. This would let tests run the real program against the simulator.

Today the command-line options go into a struct called RemoteServerOptions, which holds only the RimoTCP settings, and parseOptions fills it through the parameter remote. Options are applied in rounds over a table. A matching option that takes a value moves the index onto its value, and a failure ends the round. Serial port paths have no place in that struct. Since it now holds more than remote settings, I rename it ProgramOptions, add a serialPorts string list, and rename the parameter to options. The local options vector in the implementation then has to become table so it does not clash with the parameter.

I read "/Port" in a pass of its own rather than adding it to the table. That way it can repeat and gather paths without touching the round logic. A trailing "/Port" with no value is skipped. Kelvix adds the ports to the bridge driver once, before the first connection. The test should pin down that two ports collect in order while a "/DevAddr" between them still applies.